Loading a large input file is slow: filling a buffer of tens of megabytes one small page at a time spends more time in page faults than in the read itself. Big inputs should load faster on Linux, and other platforms and small files should behave as they do now.

Today load_input takes the whole input through heap_array<byte>, so it lives in a heap_ptr from mem_malloc. For a large file the C allocator probably maps it in ordinary pages, and each first touch during fread faults separately. I want a buffer for large inputs that is mapped directly and advised with MADV_HUGEPAGE. That advice is only a hint, so a system without huge pages still works. I am not using a plain aligned malloc, because the allocator owns that memory and I could not reliably advise it. The catch is that one pointer type now has to free two ways. So the deleter carries the mapped length: zero means std::free, and anything else means munmap of that rounded size.

Below two huge pages, and on non-Linux builds, the path stays mem_malloc, with n of zero bumped to one byte. The mapped path must still honour forced_failure and go through noted, so the allocation-failure tests keep working. input_file::data changes type to match. Its other users probably need a look for anything that assumes heap_ptr. A test should cover a forced failure on a large size, a round trip of a file just over the threshold, and a small or unsized input.